In the kernel port on POSIX threads, every wake-up of a thread that sleeps in a kernel wait costs more than it needs to. Each thread sleeps on its own condition variable under the single kernel lock. After such a wait the lock is marked contended, so the next unlock of that lock makes an extra system call even when no other thread wants the lock. Idle threads that are woken often pay this on every wake-up. Waking a thread should take no more than the one system call it needs. Timeouts, aborted waits and thread deletion must keep working as they do now.

Today each RtosThread has a std::condition_variable named wakeup. rtos_kernel_wait blocks on it with wait or wait_until while holding the kernel lock. RtosWaitList::wake_all, rtos_thread_wake and rtos_thread_delete all call notify_one on it. A condition variable wait releases the mutex and then takes it back inside the library, and on return it leaves the mutex marked contended. So the waiter's next unlock goes into the kernel even when nothing contends, and an idle thread pays an extra system call every time it wakes. Swapping in another condition variable with a different predicate would not help, because the cost comes from how the condition variable reacquires the mutex.

I plan to make wakeup a std::atomic<uint32_t> futex word. rtos_thread_notify bumps it while the kernel lock is held and calls FUTEX_WAKE_PRIVATE for one waiter. rtos_thread_sleep waits with FUTEX_WAIT_BITSET_PRIVATE using the value the caller read, so a bump that lands between the unlock and the wait makes the syscall return at once and the wake-up is not lost. I use the bitset form because it takes an absolute CLOCK_MONOTONIC deadline, and that is the steady clock's epoch. The existing steady_clock deadline then converts straight into a timespec, with no relative time to recompute after spurious returns. A null deadline means wait forever. On return, only ETIMEDOUT counts as a timeout. EAGAIN and EINTR return true, and the caller's loop re-checks ready(), terminate and abort_wait. rtos_kernel_wait must read seen while it holds the lock, then unlock, sleep and lock again. The header comment and the include of condition_variable change along with it.

Tests should cover several cases. A wake that arrives just before the sleep starts must not be lost. A timed wait must return RTOS_TIMEOUT close to its deadline. rtos_thread_wake must abort a wait with RTOS_ERROR. rtos_thread_delete must still end a thread that is blocked forever. A spurious return must not end a wait early.